During an explorer deletion, the status bar's view-settings button turns into a stop button. The stop caption is hard-coded in Russian, and when the deletion ends the button is always reset to the Russian "Вид". A window running in another language therefore ends up with a caption in the wrong language. The caption should follow the window's language and come back exactly as it was before the deletion.

Right now the deletion scope in the controller sets bViewSettings_ to cp("Стоп") when a deletion starts. When it ends, it sets the text to cp("Вид"), so the caption the window had before is thrown away. The tests assert those literal strings, which fixes the Russian wording in place. What I want is for the scope to remember the button's text on entry in a caption_ member and put that exact text back on exit. The stop caption should come from MsgOr("Msg.Stop", …), keeping the old literal as the fallback. I could instead look up a message key for "Вид" too, but saving and restoring is simpler. It also can't drift from whatever the window set up. While I'm touching this area, I'm also dropping the count label (statusText / pDBGridSatatusCaption_) from the constructor. I'm adding the gridSelectionCleared signal as well. Those changes affect how the window builds and wires the controller, so that code needs a look.

For the tests, ExplorerFileAndStatusBarDeletions should read the button's caption right after the window opens. After two confirmed deletions, it should expect the same caption, not a fixed Russian word. In FolderDeletionStopsPartWayAndTheRootStays, the fileDeleted handler should compare the button text against Msg("Msg.Stop"), using fromQt, so the check holds in any language. That test still clicks the button at count 2 to stop the run.